Every test that needs a driver willing to wait long for answers has to build that environment in three steps: declare an empty environment, call a helper that fills it in through a pointer, then pass it to the driver. This boilerplate is repeated in many test files and makes the intent hard to read. I want a patient environment to be a value that can be written inline where the driver is started, either from scratch or from an environment that already carries other settings.

Today the shared fixture has a static bePatient that takes a QProcessEnvironment pointer. It inserts TOVRIN_ANSWER_WITHIN_MS set to waits::kSucceedsMs and TOVRIN_CHANGE_WAIT_MS set to half of that. It also raises AppMgr's replyTimeoutMs to twice kSucceedsMs as a side effect. Callers declare a local, often itself named patient, hand over its address, and then pass it to startDriver or startDriverWithSlowFile. Nothing needs mutation in place, so an out-parameter only adds noise. I will turn the helper into patient(), which takes an environment by value with an empty default, inserts the same two keys, adjusts the timings the same way and returns the environment. Then a call site is a single expression such as startDriver(patient()) or startDriver(patient(environment)).

I am keeping the AppMgr::setTimings side effect inside the function. Callers rely on it, and splitting it out would make it easy to forget. The doc comment needs rewording so it describes the returned environment instead of a mutated one. Where a caller has already inserted keys like TOVRIN_READ_BACK_RETRY_MS or TOVRIN_FRAME_WITHIN_MS, those keys must survive. Passing by value preserves them, because the two inserted keys are different names. I need to update every call site in the affected test files, including the startDriverWithSlowFile ones. No behaviour should change, so the existing tests passing as before is the check.